Two scan-manager tests, repeatedScanReplacesTheLists and accessorsOutOfRange, each build the same two-dock rig inline. One dock is an HV023 "Berth Dock 5" on disk2, which the scanner handles. The other is an HV022 "Tidegate 2" on disk3, which it does not. The duplicated rig text is easy to let drift, and it hides why that pairing was chosen. I want one shared, named definition that both tests use, so the intent is clear and edits happen in one place.

Today repeatedScanReplacesTheLists and accessorsOutOfRange each pass loadRig the same concatenation of two dock() calls written out by hand. One is disk2 with code HV023, name "Berth Dock 5", productId 0x23. The other is disk3 with code HV022, name "Tidegate 2", productId 0x22. The point of the pairing is that one device lands in the accepted list and the other in the rejected list, but nothing in either test says so. If one copy gets edited, the two tests quietly stop sharing a fixture.

I'll add a small helper next to the existing clampwell, hashOf and nameOf helpers. It returns that same concatenated rig text and carries a short comment stating the accepted/rejected intent. Both tests then call loadRig with it. I'm keeping it as a plain function returning QString, like clampwell, rather than making a test-class member or a data-driven row, because it's pure fixture text and the file already works that way. The rig strings must stay byte-for-byte identical so both tests behave exactly as before. No assertions change, so the pass/fail behaviour of both tests should stay the same.